Writing an output file is done differently in different places. The random-run graph does its own write-to-temporary-then-rename, while the graph command's file output writes straight to the target, so a failed write can leave a half-written file. Every file the tools write should either appear whole or not at all, and failures should report a consistent, informative error.

RANDOM_GRAPH renders the SVG, writes it through an ofstream to path plus ".writing", and then renames that into place. Each failure removes the temporary and sets an error, and only the rename failure carries ec.message(). The graph command does a plain ofstream write and prints a fixed "cannot write" message. I'll move the whole-or-nothing write into a shared file_write(path, text, error) under platform and make both callers use it. The graph command then prints whatever error comes back after its "brindle-story:" prefix. That removes the duplication and gives the command the same all-or-nothing behaviour.

The helper must keep the old guarantees. On a failed write or a failed rename, no temporary is left behind, the target is untouched, and error names the path. I'll drop <fstream> from both callers. A test should pin down that a write into a missing or read-only folder leaves no ".writing" file and no partial target. It should also check that a successful write replaces an existing file with the whole text.